During the memory phase of a scan, the window freezes while every running process is listed, its path read, its modules enumerated and its file information gathered. With hundreds of processes this takes a noticeable while, and the UI does not respond. The window's message loop should keep running between processes during this work, without changing what the process list ends up containing.

Today BuildProcessListNT, FillProcessModules and the per-process GetFileInformation loop in ScanEngine::ScanMemory all run straight through. The memory phase already has a `yield` lambda that wraps DoEvents in its error step, but it is only used between the larger steps, not inside these loops. I want the listing functions to take an optional callback that runs between two processes, never while one process's entries are being read, and I want ScanMemory to pass `yield` to them. A std::function defaulted to empty keeps every other caller unchanged. BuildProcessNamesNT and BuildProcessList9x do not take it: the names-only pass is cheap, and GetOSPlatform 0 stays on the old path. Pumping messages from ScanMemory alone is not enough, because that would leave the long build steps blocking.

The risk is re-entrancy. Something triggered from the message loop could enumerate processes again and refill the shared ModuleState().ProcessEntries while the list is still being walked. So when a callback is present, BuildProcessEntriesNT works from its own copy of the entries. FillProcessModules switches to an index loop so it can call `between` before each process after the first. Taking a function pointer to BuildProcessListNT in the sentinel test no longer works once it has a defaulted second parameter, so that test needs a small wrapper. A new test should check that the callback runs once between each pair of processes, and that a refill made inside the callback does not change the list being built.